The header for the keyboard and test driver leaves too much to guesswork. MemoryDriver::key_waits is meant to hold the picture each time the program really waits for the user. Today it also records reads that follow a key_waiting() that already answered true, so tests cannot tell a real wait from an immediate read. The documentation should also say what queue_key's after_polls means exactly, and in what order keys come. It should say how extended keys are queued, that graphresult() resets on reading, and what key_waiting(), read_key() and pause_ms() do without graphics.

Right now MemoryDriver counts every key_waiting() call in polls and hands out queued keys in order. It pushes a picture onto key_waits on every read_key() that its comment calls "blocking", and in practice that is every read_key(). A program that polls, sees a key and then reads it is not waiting for anyone. Recording a picture there makes key_waits useless for asserting how often a game really stopped for input.

The driver has to remember whether the last key_waiting() said true and that key has not been read yet. I'll add a private flag, announced_, next to keys_ and next_key_. key_waiting() sets it when it answers true. read_key() checks it, records into key_waits only when it is clear, and then clears it. I could instead compare polls or next_key_ against a saved value. A single boolean states the rule directly, and it matches the wording I want in the comment: a read that did not directly follow a key_waiting() that answered true. A key_waiting() that answers false should probably clear the flag as well. Extended keys are queued as two codes, 0 and then the scan code. By the rule as written, the second read_key() does not follow a true key_waiting(), so it counts as a wait. A test should pin that down so the behaviour is deliberate.

The rest is documentation that should match what the implementation does, and I need to check each claim against the .cpp before writing it. For after_polls, the first after_polls calls of key_waiting() see nothing and the next call sees the key. I also need to confirm that graphresult() resets to grOk when read. Without graphics, key_waiting() should be false, read_key() should give ESC (27) and pause_ms() should sleep. The window driver should end a pause early when its window closes.

Tests should cover these cases. queue_key(k, 2) gives false, false, then true. A poll that sees a key followed by a read leaves key_waits empty. A bare read_key() adds one picture. With nothing queued, read_key() returns 27. A second graphresult() call after a failed initgraph() gives grOk. And read_key() without graphics returns 27 at once.